When two matrices or 7-D tensors match within tolerance but are not bit-identical, the comparison returns a status built straight from a message string. That status may be treated as something other than an informational note. The comparison should report an explicitly informational, non-failing status that keeps the same message.

Both compare_matrix and compare_7dtensor return a default GSTAT when the inputs are exactly the same. When they differ only within tolerance, they return a GSTAT built directly from a string: "Matrices approximately equal" in one, and a "compare done for …" sentence with text::fixed6(tol) in the other. That string constructor does not say what severity the status carries. The out-of-tolerance path builds entries from a brace list of message pieces, so the "approximately equal" results are the odd ones out. If the string constructor counts as a problem, callers may treat a successful comparison as one.

I'll switch both returns to GSTAT::informational with code 0 and the same message text in a brace list. That marks them as notes while the wording stays the same. The exact-match path and the failure branches stay unchanged. Other callers of the string constructor probably deserve a look for the same issue. A test should compare inputs that differ slightly within tolerance and check that the result is informational and not an error, and that the message text is preserved.